The job listing window freezes once a plant holds many jobs. Every choice of status, client or dates reads and sorts all matching jobs in one go. The window stops responding, and nothing shows that work is under way beyond the cursor.

The wanted behaviour:
- A long list is built in steps under the wait cursor and a moving progress bar.
- The list on screen stays until the new one is complete.
- A new choice made meanwhile starts the build over.
- Closing the window stops the build and gives the cursor back.
- Clicking a column head still sorts the list by that column, and a second click reverses it.

Today `LoadJobListing` sets the header's sort indicator, takes a `BusyCursor`, and calls `listing::jobs` against the whole database in one call. If that fails it empties the model, resets the line count label and shows "The jobs could not be read:". Sorting on a header click is left to the view through `setSortingEnabled`. With thousands of jobs, both the read and any sort run inside the click. The window is held for the whole time, and the view's own sort runs without even the wait cursor.

The activity window already reads its job list a part at a time. `ActivityJobsReader::readPart` takes a millisecond budget and remembers the last job so the next part can carry on after it. Its test sets `jobsPartMs` to zero and drives `tmrJobs_Timer` by hand. I mean to give the listing the same shape:
- A jobs reader that reads part by part.
- A step run on a timer that reads one part per step and then sorts.
- The `pbarest` bar set to an indeterminate range and painted before the first part is read.
- The wait cursor held for as long as the build runs.

A short list should still be built before the click returns, so the small cases behave as they do now.

Header sorting has to move from the view to the window. If the view kept `setSortingEnabled`, a click would sort the whole model at once, outside the stepped build and without the sign. So the header is made clickable, shows its indicator, and hands `sectionClicked` to a window slot. That slot rebuilds or re-sorts under the same wait cursor. The model then needs to know the order it is to hold.

The edge cases come mostly from the build outliving the click:
- A choice made while a list is being built must cancel it and begin again. It must not let two builds interleave, and must not show half a list.
- The old rows stay in the model until the new list is complete, so the clerk never sees a partial list.
- Closing the window must stop the build and restore the override cursor. A timer tick that arrives after close but before deletion must read nothing.
- A read error now happens inside a step. The message box should come after the step returns, not from within it.
- The line count label must match the finished list.

The first test fills JOBLOG with 5000 generated jobs, alternating open and closed, across forty clients. It checks that the first list holds the open jobs, with no progress bar and no wait cursor. It then sets `listPartMs` to zero so each step reads only a part. After clicking "both", the bar is visible, the cursor is the wait cursor, and the open list is still shown. It clicks "closed" meanwhile and drives `tmrList_Timer` until the bar hides. It then checks that:
- More than one step was taken, within the test's twenty-step cap.
- The cursor is released.
- The model holds exactly the closed jobs.
- The label reads "Lines Of Data:" with their count.

Finally it starts another build and closes mid-way. It checks that the cursor is gone, that a late timer tick is harmless, and that no message box appeared.

The second test uses `addJobs`, lists both statuses, and clicks the Start column's head through the header viewport. It expects one order of the three jobs, the reverse on a second click, and the sort indicator left on Start. This needs a `QHeaderView` include in the test. The activity test's loop also gets reflowed to the formatter's width while I am in this file.